The three places that handle a sensor's calibration reply (activating, discarding, and saving values to RAM) each copy the slope and offset from the reply and then refresh the display on their own. The same steps are repeated at every call site, so a new or edited path can easily update one without the other. Taking the line in use from the reply and showing it should be one shared step.

Right now ActivateCalibration, CC_DiscardCalibration and CC_ButtonSaveCalValues each call SetSlope(pp[0]) and SetOffset(pp[1]) and then ShowCalibrationInUse. That function only scales GetSlope() and GetOffset() into CALIB_NUMSlope and CALIB_NUMOffset, using scaling::SlopeMulti(ccdtype). The order matters. If the display ran before the setters, it would show stale values. Nothing in the helper enforces that order, so it depends on every caller getting it right. I want to move the two setters into the helper and rename it to say that it takes the values and does not only show them. The header comment then documents where they come from: payload words 0 and 1, each as a 32-bit value. I could instead have each caller pass pp[0] and pp[1] as arguments. But all three callers read the same two words straight after a successful reply, so reading pp inside the helper keeps every call site down to one line.

The status text stays where it is. It is still set before the values are displayed, as it is today, and the later mode handling is left alone. Every caller and the declaration in the header must use the new name, and I should search the project for any other use of the old one. A test should check the following. After each of the three replies, GetSlope and GetOffset equal pp[0] and pp[1]. The two numeric controls show the scaled values. When SendCommandOrder does not report success, the slope, offset and the two controls do not change.